The tracked-memory dump logs the total size of live blocks as a negative number once that total passes 2 GB. It should print the true byte count and kilobyte figure up to 4 GB, so that large heap states are reported correctly.

AddToTrackedTotal keeps g_TrackedMemory.totalSize as an int but does its arithmetic through uint32_t, so the stored value is really a count modulo 2^32. LogTrackedTotals then prints that int with %d and divides the signed value by 1024.0. Both figures go negative as soon as the live total crosses 2 GB, even though the bits still hold the correct amount. I could widen the field to 64 bits, but that changes the struct and every place that uses it. The simplest fix is to read the field as uint32_t once in the logging function and use that value for both %u and the kB division. That keeps sizes correct up to 4 GB. Past that the count wraps regardless, which matches how it is accumulated. I'll add a comment saying so.

The alloc count stays as %d. For the test, I set totalSize to the bit pattern of 3,000,000,000, call DumpTrackedAlloc, and restore the old value. I then check the exact line "Total size:3000000000(2929687.500kb)" followed by the alloc count.